Today we only read a DGIndex/DVD2AVI project's header, the list of VOB files. The per-group lines after the settings are never read. Those lines say for each group of pictures which file it is in, where it starts, which VOB and cell it belongs to, and the flags of each picture. We need them to locate pictures in the source ourselves.

Wanted: read those lines reliably. That includes positions beyond 4 GiB in joined titles, a byte-order mark and CRLF line endings, and the end-of-stream mark. A damaged project must be refused with a clear mpeg2source error, never a crash.

What we have now is `ParseD2vFileList`. It skips a byte-order mark, reads the count line and returns the paths. Everything after the file list is ignored: the blank line, the `key=value` settings, the second blank line and the group lines. Every group line has the same shape. It starts with a hexadecimal info word. Then come six decimal fields: matrix, file index, byte position, skip, VOB id and cell. Then come two-digit hexadecimal flags, one per picture. The stream ends with an `ff` on the last group, and a `FINISHED` trailer follows after one more blank line.

I want a second reader next to the file list that returns one record per group. It should find the data by the file's structure rather than by searching for the first line that looks numeric. That means reading the count and skipping that many paths, then skipping blanks, settings lines containing `=`, and blanks again. After that it takes lines until the next blank line, which leaves the trailer out. A project that stops after its file list, like an old DVD2AVI header with `Field_Operation=0`, simply has no groups. That gives an empty result, not an error.

I want my own small number reader instead of `strtoul` or `stoull`. Those functions accept leading signs and whitespace, depend on the locale, and need errno checks for overflow. A fuzzed project would slip through them. My reader takes the whole token, accepts only digits of the given base, and applies a maximum for each field. The position must be 64-bit, because a group in a later file of a joined title sits beyond 4 GiB; the test uses 6442452992. For that field I cap at 2^62. The other fields get 31 bits, the info word 32 bits and each flag one byte. A token such as `20x48` makes the line unreadable. That throws an `EngineError` whose message starts with `mpeg2source: ` and names the line number.

The edge cases are mostly about `ff`. On the last group `ff` is the end-of-stream mark, not a picture, so it has to come off the flags. On any earlier group an `ff` means the file is damaged or was concatenated, and I refuse it. Flags also must never end up empty. A line with only the seven numeric fields is no group at all, and after the end mark is removed the last group must still hold a picture. The fuzz test relies on this: callers can then index `flags.back()` or `flags[0]` without checking.

Other parts also have to change. The header needs a record type carrying info, matrix, file, position, skip, vob, cell and flags. The BOM stripping and line splitting should be shared with the file-list reader, so the two cannot disagree about where lines begin. Whatever later code consumes these groups still needs a look once the reader exists.

The tests should pin down these points. A realistic project with a BOM and CRLF endings, two files and three groups is read field by field. That includes the uppercase-equivalent info `0xF00`, the 64-bit position, and the trailing `ff` dropped to leave `53 21`. The file list of that same text still reads as two entries. Two more cases check refusals: a non-numeric position, and an `ff` in a group that is not the last. In the existing fuzz test I add a seed with group lines and call the new reader on every mutation. Each run must either return groups with non-empty flags or throw an `EngineError` that starts with `mpeg2source: `.